The specials benchmark carries its own private copies of the timing helpers, the shell-command runner and the command-line parsing for --bytes, --dir and --keep, plus its own code to make a per-process scratch folder for the generated lists. Other benchmarks probably need exactly the same things, so each copy can drift from the others in defaults, usage handling or exit behaviour. I want this benchmark to use the project's shared benchmark support instead. Its command line, its output and its cleanup behaviour must stay the same for anyone running it.

Right now the file defines Seconds, Best and Run in its anonymous namespace. Seconds measures steady_clock time since a start point. Best runs a callable a given number of rounds and keeps the minimum. Run passes a command to std::system, flushes stdout first, and exits with "failed: …" unless the exit status is 0 or 1, so that grep -c finding nothing does not count as a failure. main then parses argv by hand. The defaults are 1<<30 bytes, /tmp as the directory and keep set to false. Any unknown argument prints the usage string and returns 2. Finally main builds a folder named dir + "/bench-specials-" + pid + "/" and creates it.

None of this is specific to the specials benchmark. It is the same scaffolding every list benchmark needs. Keeping it here means the other copies can slowly diverge. I move it behind a shared header, bench/BenchSupport.h. The header provides Best, Run and Seconds in a bench namespace, plus an Arguments struct with bytes and keep members, a ParseArguments function that takes the usage text, and a ListsFolder function that takes the parsed arguments and a short name, here "specials".

I bring the three helper names in with using-declarations rather than qualifying every call. The many existing Best(…) and Seconds(…) call sites then stay untouched, and Ratio and ShowRanked keep compiling as they are. Parsing and folder creation become two calls in main, and options.targetBytes and the final cleanup now read arguments.bytes and arguments.keep. The <chrono>, <cstdlib> and <functional> includes drop out because nothing left in the file uses them directly. I keep <unistd.h>, since I have not confirmed that nothing else in the file depends on it. I also rewrap the long Top 250 printf. The output format does not change.

The behaviour to preserve is subtle, and the shared code must reproduce it. Run's tolerance of exit status 1 matters because the benchmark relies on grep-style commands. ParseArguments has to keep the same defaults and still fail on an unknown flag or a trailing --bytes with no value. Before this change that path returned 2 from main. A shared parser probably has to exit(2) itself, since it cannot return from main. I need to check that it does, so scripts that check the exit code see no difference. ListsFolder must keep the pid in the path, so concurrent runs do not collide. It must keep the trailing slash, because settings.ListsPath = lists and later path joins probably assume one. It must also still create the directory.

The QApplication is still constructed before parsing, as it was before. Qt may consume its own arguments from argc and argv first, which keeps the hand parser and the shared one seeing the same arguments. The shared header has to exist with these exact signatures, and the build rules for this benchmark need to pick up wherever that support code lives. Any other benchmark carrying the same duplicates is a candidate for the same switch, but that is separate work.

A test of the shared helpers should pin down several behaviours. The defaults apply when no arguments are given. --bytes N, --dir and --keep each parse correctly. An unknown flag prints the given usage string and exits with status 2. ListsFolder yields dir/bench-<name>-<pid>/ and creates it. Run treats statuses 0 and 1 as success and anything else as fatal. Best returns the minimum time across its rounds.